The activity log rotation is not robust against interruption. If the program is killed while it joins the current activity log onto the dated log, the next run cannot reliably tell whether the join finished. Records may then be lost or appended twice. An interrupted rotation must leave a clear state that a later run can complete without adding lines twice, and a finished rotation must leave nothing behind.

Today the rotation appends AUXFILES/ACTIVITY.LOG onto the dated log while the log stays in place under its own name. After a kill at a write limit, ACTIVITY.LOG still begins with earlier_log, and the dated log is still exactly dated_log. A later run then sees an ordinary log and has no sign that a join was under way. I want the rotation to first move the log aside, under the dated name inside AUXFILES, and only then start joining. A rename is a single step that marks the join as in progress. Copying first, or deleting afterwards, would leave the same ambiguous window.

The kill test should therefore expect ACTIVITY.LOG to be gone and the set-aside file to begin with earlier_log, while the dated log is still exactly dated_log. The completed-rotation check should also assert that the set-aside file no longer exists. Separately, records now seem to be gathered in AUXFILES/RECORD.TMP during a run, so other tests need to read the log together with that work file. That probably goes through a shared helper, which still needs a look.